When the settings file has problems, the warnings come out in alphabetical order of the keys, not in the order the lines appear in the file. That makes them harder to match against the file. Worse, when two actions in `keys` or `pad` are bound to the same key or button, the one that wins is the one whose name sorts first, not the one the user wrote first. Warnings should follow the file's order. When a binding is repeated, the earlier line in the file should count and the later one should be the one reported.

Every reader loop walks its table directly with a range-for over the `toml::table`: `readDisplay`, `readAudio`, `readNotes`, the keys/pad reader, and the top-level loop in `readSettings`. The library keeps a table's entries sorted by key name, so that is the order of iteration, not the order the user wrote them in. Two things depend on that order. The first is the order warnings reach the stream. The second is the duplicate-binding check, which records bindings in the `taken` vector as it goes, so whichever action it meets first claims the key.

Sorting the warning output afterwards would fix only the first symptom. The duplicate check would still decide the winner by name. What has to change is the order the entries are processed in. So I'll build a small helper that collects pointers to each key and node and orders them by where the key begins in the source: line first, then column. Every loop can then iterate that list instead of the table. Pointers are fine here because the table is const and outlives the temporary vector. Keeping `key` and `node` as references at the top of each loop body leaves the rest of each body untouched.

I'll use `stable_sort` so that entries whose positions compare equal keep the library's order rather than being shuffled. That probably covers keys without a real source position. The column tiebreak matters for inline tables, where several keys share one line. A table declared with a header gets its key position from that header, so at the top level, sections come out in the order their headers appear. I'm less sure about tables created only implicitly by a dotted header; they may carry a position that doesn't reflect the file. The stable sort at least keeps that case deterministic.

Nothing outside this file should need to change, since the readers' signatures stay the same and only the order of work inside them differs. I need `<algorithm>` for the sort. Every loop over a table in the reader should switch, including the root one. Otherwise unknown-section warnings would still come out sorted while the warnings inside each section follow the file.

Tests should pin down two things. The first is a file whose keys are deliberately out of alphabetical order, with several bad values across sections, checking that the warnings arrive in line order. The second is a `keys` table, and ideally a `pad` table too, where an action whose name sorts later is written first and shares a key with one written after it. The test checks that the first-written action keeps the key and the warning names the second. A case with an inline table on one line would cover the column tiebreak.